Two places draw the 13 × 13 title-bar close image, and they can drift apart: the skin code draws its own red close button, and the date-range dialog has a private copy that also draws a blue minimise button and a help button. A change to one copy does not reach the other. The skinned forms and the dialogs with a drawn title should take their close, minimise and help pictures from a single shared drawing in the skin code. That keeps them pixel-identical and gives one place to change the look.

Today `skinPicture` in the skin code picks a 13 × 13 size when `part == Part::Close` and 19 × 30 for every other part. Its `Part::Close` case paints a red rounded rectangle with a white X. The date-range dialog file has its own `titleImage(TitleGlyph)`, which paints the same 13 × 13 close button and also a blue minimise button with a bar and a blue help button with a bold Arial "?". The code is duplicated, and that is the whole problem. The two close drawings are written a little differently: one uses `QRectF(all).adjusted(...)` with `size`, the other uses literal 12s and 9.5s. A later tweak in one place would make the skinned close image and the dialog's close image stop matching.

I'll move the drawing into the skin code as a public `TitleButtonPicture(TitleButton)`, declared in the skin header next to the enum `TitleButton { Close, Minimize, Help }`. The header then needs `<QPixmap>`. The function lives outside the anonymous namespace so the dialog can call it. The skin header's description of `imgTitleClose` as a 13 × 13 image already fits. I'll rename `kCloseSize` to `kButtonSize`, since it now sizes all three buttons. I'll also compute the far coordinate as `kButtonSize - 3.5` rather than writing a literal 9.5, so the glyphs follow the constant. One alternative is to keep the dialog's version and have the skin call into the dialog, but that points the dependency the wrong way. The skin is the lower layer, and `AddSkinImages` is already called from the dialog.

Inside `skinPicture`, `Part::Close` now returns `TitleButtonPicture(TitleButton::Close)` early, so the size no longer depends on the part. The switch keeps an empty `Part::Close` case so that every enumerator is still covered and the compiler raises no unhandled-enum warning. There is one subtle edge: the old skin close drew its rounded-rect border with `QColor(255, 255, 255)`, while the new one uses `Qt::white`. These are the same colour, so the skin's close image should not change in any visible way. In the dialog, the three `ClickImage` constructions switch to the shared function, and `titleImage` and `TitleGlyph` are deleted. The help image on skinned forms still does nothing.

A test should render each `TitleButton` and check that the result is 13 × 13 with transparent corners. It should check that the close button's fill is red and the minimise and help fills are blue. It should also confirm that `skinPicture(Part::Close)` equals `TitleButtonPicture(TitleButton::Close)` pixel for pixel, so the skin and the dialog can't diverge again.